Timer ids are bare numbers scattered around the code: 100 and 101 for dropping and rising, separate constants for the title and window-placement timers, and the placement id 103 defined twice, once in the window code and once in a test. Any of these can drift out of step without anyone noticing. Every timer should have one named, shared identity that the window code, the well code and the tests all use.

The commands test has its own copy of `placeTimer = 103` so it can check that the window-placement timer is set to 500, fired, and then killed. The main window code has the same constant. `onDestroy` and `onTimer` also mix literal 100/101 with `titleTimer`. If either copy of 103 changes, the test quietly checks the wrong timer. I'm giving the timers one shared enumeration with an id helper in a core header. Both sides then name `GameTimer::Place` and can no longer disagree. I'm not keeping the local constants and only documenting that they must match, because that is exactly how they would drift.

In this test I drop the local constant and call `timerId(GameTimer::Place)` in the three placement checks. The drag assertions stay as they are. The test still has to pin down four things: the disk stays untouched during the drag, the 500 ms period is armed, firing clears it, and the stored rectangle matches the final move. Other tests that use `titleTimer` or the well's drop/rise id constants need the same change.